Sound file paths are written out as string literals in many places: the match-3 board code, the effect and music preload tables, and the forge tool that generates the effects. These copies can drift apart. A path the game plays could then go missing from the preload list, or fail to match the name the tool writes. The paths need to come from one shared definition.

Board::swapMatches plays "sounds\\sfx\\pieces_vanish.ogg", "pieces_match0.ogg" and "colors_vanish.ogg" as raw backslash literals. The same strings appear again in the kEffectSoundPaths table used for preloading. The forge generator writes them a third time, with forward slashes. Nothing checks that the three lists agree, so a typo only shows up as a silent missing sound. Elsewhere on the board some names are built with std::to_string, such as the numbered landing clicks and the cascade-indexed match sounds, and those are even harder to cross-check.

I'm moving every path into a single sound_paths header that all three places include. Here I swap in sounds::kPiecesVanish, sounds::kPiecesMatch0 and sounds::kColorsVanish. The preload table becomes sounds::kEffectSounds, with static_asserts against kEffectSoundCount and kMusicCount. The forge tool converts each path with storedSoundPath. The conditions that decide which sounds play stay the same. A test should check that every board sound is in sounds::kEffectSounds and that the tool writes the stored form of each path.